When a library name resolves to the wrong directory, or to none, nobody can tell why. Was the name expanded, mapped through the configuration file (or one it chains to), taken as a path, or refused because the directory is missing, is not a directory, cannot be entered, is too long, or lacks _info? A diagnostic mode should show each step and the final answer. Also, a read-only work library currently kills the whole process, even when the resolver runs inside a host program that wants to handle the error itself. The host needs that choice.

Today ResolveLibrary does everything in one pass. It checks the name and path indexes, expands a leading '$', maps a non-path name through MapLogicalLibrary, and runs CheckLibraryDirectory with ResolveQuiet forced on. It then either caches the result or reports the candidate. None of these decisions leave a trace. CheckLibraryDirectory just returns null, whether platAbsoluteDir failed or _info was missing. MapLogicalLibrary also stays silent about which configuration file it read, where it found it, whether sv_std fell back to the built-in "$TARVOS/../sv_std", and whether it followed "others". The work check is worse. requireWritableWork runs after the entry is already in both indexes, then calls exit(5).

I want the lookup logic in one place so that three callers can share it: normal resolution, a side-effect-free lookup, and an explain mode. So I pull the cache lookup into cachedPath. The expand/map/check sequence becomes locate, which hands back the candidate it tried and tells apart three outcomes: a found directory, an expansion to nothing (message 20 already issued), and a failed directory check. With that, ResolveLibrary becomes a switch. It still reports the candidate only when the caller was not quiet. That behaviour holds because locate restores ResolveQuiet before it returns. FindLibraryDirectory returns an owned copy without caching or reporting a failed directory check. ExplainResolution traces a cached hit and still runs locate, so the full path is visible. It returns 0 or 1 by whether a result exists.

The tracing itself goes through TraceStep calls at each decision point. For a rejected directory, I map errno from platAbsoluteDir onto a reason: ENOTDIR, EACCES/EPERM, ERANGE/ENAMETOOLONG, and anything else as no directory. A missing _info gets its own reason. Acceptance records whether _info is readable. Those extra access probes only run when Tracing() is on, and errno is saved and restored around them. The MSG_SYSERR report in ResolveLibrary depends on the errno of the refusal. I still need to confirm that TraceStep itself leaves errno alone on the rejection paths. In MapLogicalLibrary I switch to FindConfigFileFrom so the trace can say where the file was found. I keep the existing saved searchError intact for the open-failed message.

For the work library, I move the check before insertion. cacheEntry tests usableAsWork on the new path and reports. It then calls EndProcessIfExiting(5) rather than exit, so the host decides. If the process survives, cacheEntry frees the path and returns null, and nothing bogus sits in the indexes. A consequence is that a later resolve of work tries again and reports again. That seems right, since the directory may have become writable. ExplainResolution does its own work check without ending the process, and only when the entry was not cached. A cached entry already passed the check.

The new includes for trace.h and exit_mode.h have to exist. The KOV_STEP/KOV_TRY/KOV_REJECT/KOV_ACCEPT/KOV_FOUND codes need declaring, probably in the shared diagnostic header. FindConfigFileFrom, Tracing and EndProcessIfExiting must be provided elsewhere.

Tests should pin down several things. A plain name mapped through the configuration traces read, mapped and try, and then accepted. sv_std with no entry traces the built-in mapping. A '$' name that expands to nothing gives message 20 and null. A nonexistent path, a plain file, and a directory without _info each give their distinct rejection reason. A read-only work library, with the host opting out of exiting, returns null and stays uncached. FindLibraryDirectory leaves the cache empty. ExplainResolution returns 1 exactly when no directory results.